Casting a healing spell from the command menu mixes its gating rules and heal arithmetic into UI code. That makes them impossible to test on their own. I want the rules, the shown figure and the resulting HP expressed so they can be checked without a running game.

Right now CastInField does everything inline. It checks the caster's Mastery for 10000, then tests a local Heals helper covering spells 4, 10, 22 and 25, then scans the party for anyone below max HP. It shows a hint for the first condition that fails. Later, per member, it computes the popup figure as min(SpellPower, max − hp) and clamps the new HP with a second min. None of this can be reached from a test without building a Game.

I'll move the decision into a pure CheckFieldCast(learned, spell, anyoneHurt) returning an enum. The check order stays the same, so the first reason that holds is the one reported. The arithmetic goes into HealInField, returning both numbers. CastInField keeps the Mastery lookup and the hurt scan and switches on the result to pick the same three hint strings. I declare both in the spell header beside SpellLabel. Tests should pin down the order (unlearned beats not-a-heal, not-a-heal beats nobody-hurt), all four heal ids, partial and capped heals, and a zero figure at full HP.